When the design assistant cannot start a search, its progress bar still ends full, as though a search had finished. The bar should stay empty when nothing ran. It should still fill on a finished search and show partial progress on a cancelled one.

At present ShowResult sets the progress bar from the result's status. A cancelled search gets the smaller of r.evaluations and the bar's maximum. Every other status, cannotStart included, gets the maximum. The comment only thinks of searches that converge before their limit or are cancelled. A search that never began is treated the same way, so the bar claims a full run that never happened. Elsewhere ShowResult already treats cannotStart specially, since BtPutInBoxes stays disabled for it, so the bar should match.

For cannotStart I will call progress->reset() instead of setting the value to zero. reset returns the bar to its blank, no-progress state rather than showing a run stuck at 0 %. The other statuses keep today's expression, and I will update the comment to mention the new case. I am also including NumberFormat.h, probably because the Figure helper used for LbBest is declared there; that needs a look. A test should pin down three cases: cannotStart leaves the bar reset, a cancelled search shows min(evaluations, maximum), and an improved or converged search shows a full bar.